A barometer sample today carries only a pressure altitude. The raw static pressure and the sensor's own temperature, on devices that report one, are lost. Each sample should carry the pressure in hPa and, where available, the temperature, so that later stages can use them.

Right now BarometerSampler::Take calls a Read that returns an optional double in hPa. It times the read around its midpoint and builds a BarometerSample that holds only the time and PressureAltitude of that value. Nothing else survives the sample. To pass the temperature through, the read has to return more than one number. I'm changing Read to return an optional BarometerReading, a struct with pressure_hPa and an optional temperature_C. Take then copies both into the sample next to the altitude. Adding a second callback just for temperature is an option, but it would split one reading into two calls and blur the midpoint timestamp.

There are edge cases. A failed read still yields no sample. A temperature that is missing or can't be parsed becomes nullopt and must not spoil a good pressure. The sysfs backend has to supply the struct and read the temperature only once a second, because each temperature read can cost the sensor a pressure conversion. Existing test lambdas that return a double need updating. New tests should pin down pressure_hPa, altitude and temperature across the processed and raw cases, the bad-input cases, and the once-a-second rate.